Every reader and importer reports its result in its own struct, each with different fields. Background import uses ok, message and number, and project reading uses result, detail, version and notACard. Callers and tests each have to learn each shape. The memory-bounds tests should check refusals through the same uniform success/failure, message and value interface that the other call sites now use.

Today the memory-bounds test calls AddCustomBackground and reads an AddBackgroundResult through its ok and message fields. It calls ReadProject and compares a ReadProjectResult's result against ProjectResult::kFileError and its detail against the expected text. The readers are moving to one outcome shape. Background import returns Outcome<int>, with Ok(), Message() and Value() for the new number. Project reading returns a ProjectReading, whose fault carries the kind and notACard, and whose value carries the head (version, background name) and any extension problem. The old structs no longer compile here, so this test has to follow.

The refusal checks should stay the same in substance. An over-large import picture must not be Ok(), and its Message() is what the test compares across the import paths. A project whose card is too large to draw must be a file error whose Message() equals the refusal text. The card width must stay at its default. Rather than reach into Fault().kind, I'll name the kind with ReadingName and compare against "file error", which matches the project-file tests and gives readable failures.